Each time the wall page is confirmed, the stored steel profile line gets one trailing blank longer, so it slowly drifts from the line the user picked. The stored profile name should stay exactly as chosen, however often the page is confirmed.

In EIStahlRechnen, when a profile is set, the code hands P.ProfilName straight to zorm1::ProfilZeileZerlegen together with P.ProfilText and the five number outputs. It then maps n1..n5 into w3, w5, w1 and so on. The splitting routine appends a blank to the line it receives, probably so its tokenizer finds the end of the last field. Because the argument is the stored member itself, the stored name gains one blank on every call, and this function runs at every confirmation of the wall page.

I could change ProfilZeileZerlegen so it no longer touches its input. But other callers may rely on that appended blank, so that needs a look first. The smaller fix is to pass it a local std::string copy of P.ProfilName. The routine can then change the copy, and the stored line is left alone. The values parsed should be the same, since the routine gets the same text as before. A test should run EIStahlRechnen several times and check that P.ProfilName stays byte-identical and that w1..w5 do not change.